Bulk loads into integer target columns lose or mangle values. A 64-bit SQLite integer can overflow the width the bulk file reserves for an integer field and be refused. A fractional value bound for an integer column, or a decimal column Firebird reports as integer, is silently rounded by the server. A value like "5.000" or "1e+15" is not read by COPY. Every value should arrive whole, or be refused by name.

When building the bulk-file columns, the width comes from the source field, with a cap for UTF-8 strings. For an integer source that width says nothing about the values, because SQLite's integers are 64-bit. So when the target column is an integer or real type, I take the larger of the current width and the target column's own width (larguraDoCampo), since the file only has to hold what the target holds. When writing each value, only text, ftFMTBcd and ftBCD targets are checked today. I extend that branch to integer targets and keep the text that DecimalParaColuna returns.

That helper runs VerificarDecimalNaColuna, which now refuses a fraction for an integer column unless the target is SQLite. Zeros after the point still pass. For a non-SQLite target it then returns the canonical integer text, so "5.000" and "1e+15" arrive as plain digits. Out-of-range values I leave for the target to reject. The CSV bulk path and the literal path need the same treatment. Tests should pin fraction refusal per kind and 64-bit extremes arriving intact in Firebird BIGINT and NUMERIC(18,0).